Picture pixel memory has no ceiling. A picture only lets its pixels go after it has gone undrawn for a long stretch of frames. Loading big sheets, such as Valdro's three forms at 138 MB, can push resident memory very high. Resident pixels should stay under a fixed budget by releasing the pictures drawn longest ago, and that memory should really go back to the system.

Right now `give` uploads a decoded surface through `e.picture.make` and adds the result to `figures_.residentBytes`. The only thing that frees pixels is the idle rule: `letGo` runs after `kIdleFrames` without a draw. Nothing stops several large sheets from piling up in between. I will add a byte budget. Before `give` makes the picture, it makes room for roughly width × height × 4 bytes. It does this by repeatedly calling `letGo` on the ready entry with the oldest `lastDrawn`. An entry is skipped if it is still `wanted` (prefetched and not yet drawn) or if it was drawn this frame (`lastDrawn` equals `frame_`). If nothing can be evicted, the loop stops and we go over the budget, which beats freeing a picture the current frame is using. The linear scan per eviction is fine for the number of entries we have.

Freeing is only useful if the memory actually leaves the process. So `App::startUp` should lower `M_MMAP_THRESHOLD` so that large pixel blocks are mapped on their own and unmapped when freed. Without that, glibc's dynamic threshold rises after the first big free and the heap holds on to the memory. A test should load pictures past the budget and check three things: the least recently drawn picture is evicted first, pictures drawn this frame and wanted prefetched pictures survive, and `residentBytes` stays at or under the budget whenever something was evictable.